Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some multi-line initializer lists and string concatenations are wrapped by hand, and some include blocks are out of alphabetical order. The entity code tables line up in one file and not in another. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The wanted result is that the GFF entity-string parser and its neighbouring sources match the configured formatter's output exactly, with no change at all in behaviour.

Right now the GFF entity-string parser file compiles and works, but the way it is laid out does not match what the project's formatter produces. In `kGffEntityCodes`, the first two rows are padded with different column widths from the third row, so the table columns do not line up. In `set_flag`, the whole if statement with its assignment sits on one line that is longer than the limit. The `Parser` constructor puts its member initializers in two dense lines. The `significant(...)` call in `run()` and the "Invalid block name" report string in the block-name handler are both broken at places the formatter would not choose.

The cause is simple: these lines differ from what the formatter produces. Other files have the same drift. The mnemonic table and `consider`'s signature, the JSON reader's `keys` calls and `join` helper, and the store-size and entry-size code with the `<limits>`/`<fstream>` include order all need the same treatment. So I am treating this as one formatting pass over these sources, not as a fix in one place.

I will run the existing formatter configuration instead of adjusting lines by hand. Hand edits would just bring back the same drift. The formatter's choices carry over from file to file: one initializer per line once the constructor list does not fit, breaking after `=` before wrapping the call arguments, and aligning each table column to the width of its widest entry. I accept those choices even where the hand layout was arguably easier to read. The rule is that the checked-in code equals the formatter's output.

Because the change is whitespace and line breaks only, the main thing I have to check is that no tokens change. The strings in `kGffEntityCodes` and `kGffConductorCodes` must keep their exact order and contents, since each code's index probably maps to an entity number. The report text must build the same message: the literal pieces around `text_trimmed(name)` and `caller_` have to be joined the same way. The `set_flag` bounds check must stay as 1 ≤ index ≤ flags.size(). The initializer order in `Parser` must still follow the members' declaration order so that no reorder warning appears. The one spot that needs a little more thought is the include reordering in the other file. Moving `<limits>` after `<fstream>` among standard headers should not matter, but I will confirm the build still passes.

No new behaviour needs a test. The existing parser tests, covering valid block names, the invalid-name message with its "@" separators, and flag setting at the index bounds, should pass unchanged. A formatter check, run in dry-run mode with errors treated as failures over these files, is what would catch this drift in the future. Running it afterwards should report nothing for any of the touched files.